In the large-input path of the complete clusterer, the note explaining that joins come back from the temporary file without their similarity sits beside the flush check, far from where they are read. Its wording about uncounted pairs is also hard to follow. The explanation should sit where it applies, and read clearly.

In `_clusterThroughFile`, the loop writes joins to a temporary file and pops them from memory. After that, a comment says records come back without their similarity and that "the read pairs of those left in memory are not counted". That comment sits directly above the `fflush`/`ferror` check and `rewind`, which have nothing to do with similarity. The place it actually describes is further down. There, each record is rebuilt as a `CompleteJoin<float>` from two `getuint32` reads with a fixed `1.0f`, then passed to `_count` and `_processJoin`. The second clause is muddled enough that a reader can't tell what is and isn't counted.

I'll drop the comment near the flush and put a one-line note just above the join construction. It will say the record comes back without its similarity, and that only its classes count from that point on. The constant is probably a placeholder rather than a real score, and this makes that plain where `_count` receives it. Only comments move, so behaviour stays the same and no new test is needed. The existing large-mode runs should still produce identical output.